When the model has constraint records on freedoms that the analysis type lacks, the frequency analysis drops them without saying so. The user should be told once per run how many were ignored, so that a model that looks held but isn't does not pass unnoticed.

In frequencies(), HeldFreedoms reads the ".vpl" constraints through readconstraints. Any record whose DOF code has no freedom in the analysis type is counted into `dropped` and skipped, but frequencies never reports it. The static path in solvesys is getting a count of these through HeldFreedoms::dropped, plus a shared notice from statics::droppedloadsnotice. The frequency stage has to use the same count, or a frequency-only run still drops constraints without a word.

I call droppedloadsnotice from frequencies only when hold.dropped > 0, and only while rs.droppedconstraintsshown is still unset. Then I set that flag, so whichever stage holds the freedoms first reports them and the run reports them once. rs.droppedloads probably holds nothing from a static assembly here, or stale counts. If it holds counts, the notice would also name nodal loads, and that still needs a look. I need the loadparts.h include for the function. A test should pin down one notice with the right count and no second one when statics runs too.